When a print model or logo is picked from the file dialog on the bank screen, a path longer than the field silently loses its tail. The field then holds a path that names a different file, or no file at all, and nothing tells the person. A path that does not fit should instead be refused. The field keeps what it had, and the person is told how many characters the chosen path has, which field it was for, and that field's maximum, so they can choose a file with a shorter path.

Today the picker puts the bank into edit, opens the file dialog and, if a file is chosen, hands the whole path to the edit's field with setString. The field's size then decides what survives. The current test relies on exactly that: a 305-character path shows up in DSARQCHEQUE as its first 100 characters and in DSARQBORDCHQ as its first 250. That cut is the problem. A model path is only useful if it names the file that was picked, and a prefix of it points somewhere else while the save goes through without complaint.

I could leave the dialog alone and validate the path length when the record is confirmed. That is too late and too vague, because the cut has already happened when the value was set, and the person would no longer know which pick caused it. So I check at the point of choosing. I measure the chosen path with data::utf8Length, so the count is in characters rather than bytes and an accented folder name is not over-counted. If the field has a positive size and the path is longer than it, I focus the edit and raise host::MensErro with the abort flag set. The message names the length, the field's label and its size. Fields with no declared size skip the check. A cancelled dialog still returns early and leaves the bank in edit with no changes.

The boundary has to be exact. A path one character over the limit is refused, and one exactly at the limit is stored whole. For the 250-character field I want 251 refused and 250 accepted, checked by character count. For the 100-character cheque field, 101 is refused. A refused pick must leave the previous value untouched. For the cheque field that is whatever was already there; for DSARQBORDCHQ it stays empty. I expect the aborting MensErro to keep setString from being reached, but I need to confirm that raising with true really unwinds out of the click, since the picker still calls setString after the check.

The work sits in BankRecord, which now owns cdsBanco and rddModelos. It takes the DBEdit itself rather than a control name, so the field and the focus target come from the same object. The tests that reached cdsBanco or rddModelos straight off the screen now go through screen().bank().

For the picker test, I keep the cancelled-dialog check. I then pick a 101-character path for "Modelo de Cheque" and a 251-character one for "Modelo de Borderô Cheque". Each press must return false, each field must keep its value, and the errors must come out in that order with the exact wording. dbeModBorChe must end up focused. A 250-character pick must then succeed and store all 250 characters. The dialog filter list grows by one model filter because of the extra pick. Confirming afterwards must add no new errors, with the count staying at two, and the DSARQBORDREC value saved earlier must still reach the database.

The test's name changes from cutting long paths to refusing a path too long for its field. The popup test only changes in how it reaches rddModelos. Its behaviour stays as it was: a missing file is reported, and an existing named model sends one request with its path and designer version.